Several test files each define their own copies of small string helpers: checking whether a line appears in a list of lines, and whether a substring occurs in a text. The copies drift and duplicate effort. The test suite should have one shared definition that every test uses.

This test file defines two file-local helpers. One is has_line, which uses std::find over the vector of lines. The other is has, which wraps text.find against npos. At least one other test file has its own has_line written as a plain loop. The behaviour is the same, but the code is duplicated. The vyktest helper library already provides shared test utilities such as quote, read_file, CaptureStdio and TempDir, so that library is the natural home for these helpers. I will declare has, has_line and a count helper in its header. That header then needs <vector>. Each test file pulls the helpers in with using-declarations.

Here I delete both local definitions and add using vyktest::has_line and using vyktest::has next to the existing using vyktest::run. The call sites stay unchanged. One thing needs a look: whether <algorithm> is still needed in this file once std::find is gone. The semantics must stay identical, including an empty part matching any text. The existing tests exercise these helpers, so they should keep passing unchanged.